Date boxes are awkward to type into. When a clerk clicks a date box, or arrives with Home, End or Ctrl+A, the typed digits do not replace the day, month or year they reached. Each should work like familiar date pickers: whatever is typed replaces the section reached. Separately, a combo box's list should not drop open when the focus is sent back to it after a warning, since Enter would then pick from the list.

This header declares the typing helpers: Enter as Tab, select-all on focus, first-blank handling for masked boxes, and the combo box that drops its list on focus. Nothing covers a QDateTimeEdit. A click on its inner QLineEdit just puts the caret where it lands, so digits do not replace the section under the click. I will declare a new installer, Instala_Secoes_Data, which takes the date edit and forward-declares QDateTimeEdit. The implementation watches the inner line edit for left-button releases that leave no selection and selects the section under the click. Home or Ctrl+A selects the first section and End the last. A drag that already selected something is left alone. Cria_Data probably installs this helper.

The Instala_Abre_Lista comment also needs an update. Warnings now return the focus through Envia_Foco, and the list must not drop down then, because the clerk's Enter would pick from it. Tests should check that, starting from a box whose caret is after the year, a click on the day, month or year section, or Home, Ctrl+A or End, followed by typed digits, gives the expected date.